The address-keyed object lock (LockObject and UnlockObject) must hold up when hundreds of addresses are held at the same time, far more than can share a place in its table without crowding it. Today nothing shows that it does. Every address should stay held until its own release. A thread waiting on one address must keep waiting while other addresses are released, even ones that sit beside it in the table. Once released, every address must be free to lock again, and a second release must report that it is not held. A lock that crowds and then grants the wrong waiter, or loses track of an address, corrupts whatever that address guards.

The lock takes an address and answers with CORBEL_LOCK_ACQUIRED, CORBEL_LOCK_RELEASED or CORBEL_LOCK_NOT_HELD. The existing tests cover one or two addresses and their contention. Nothing covers the case where enough addresses are held at once that they must share places in the lock's table. That is where things probably go wrong. A release may wake every sleeper on a shared slot, and a woken waiter might take the slot's state as its own and return. An entry may also be overwritten or dropped when the table crowds, so a later unlock reports NOT_HELD, or a lock succeeds on an address that is still held. The fix in the lock itself has to make a woken waiter check its own address again and go back to sleep if that address is still held. It must also keep every held address findable however many share a place. I would rather do that than cap the number of addresses, because callers cannot know how many others hold at once.

The test should catch exactly this. It locks 300 addresses in a static array, so the addresses stay fixed. It starts a waiter on the 151st address and waits, with a 10-second deadline, until that thread's state reads 'S'. The wait also ends early if the waiter has already acquired, which would itself be the failure. The test then releases every address except the 151st and gives the waiter 20 milliseconds. If the waiter got an address still held, `acquired` is already true and the check fails.

Next it releases the 151st address and joins the waiter, expecting that the waiter acquired and released it. Finally it locks all 300 again, unlocks them, and unlocks once more expecting NOT_HELD for each. That confirms no entry was left behind or lost when the table was crowded.